Two main-frame tests, JumpToTimeAndSeekSteps and PositionSliderDragSeeksOnceOnRelease, write 200-second and 100-second tones as 48 kHz stereo float WAVs. Those files are large and slow to write and load. The tests need long songs so they can seek, but the files should be small.

Today write_tone always writes 48000 frames per second, two channels, as 32-bit float. A 200-second tone therefore holds about 9.6 million frames of stereo float, which is tens of megabytes that every test run writes, decodes and preloads. The seek tests care about duration, not fidelity.

I am extending write_tone with optional rate and channels arguments whose defaults stay at 48000 and 2, so other callers keep getting the old rate and layout. I am also switching the sample format to 16-bit PCM, and that change applies to every caller. I am not shortening the tones, because the seek cases probably step across positions far into the song. With 8 kHz mono, the 200-second file is about 1.6 million frames, and 16-bit PCM halves the size again. The decks probably resample to the engine rate. That still needs a look so that can_seek and the seek targets still behave the same on a non-48 kHz source. The tests keep checking that seeking and the single seek on slider release work.